The fold stage's oversampler and Serge curve are being reworked for speed. The tests need to keep that from silently changing the sound. The Serge fold must stay within 1e-6 relative error of the exact sin(1.6·tanh(x/1.6)) over the inputs the fold reaches. The "unity fold leaves the stage untouched" check also has to stay meaningful once the oversampler keeps its history in a different form.

Today the unity-fold test checks that the oversampler stayed idle by reading `os.up.index` and `os.down.index` and expecting zero, then `os.up.index` nonzero once `foldOffset` lifts the amount. That only works while the ring index is the whole story. The half-band history is becoming a doubled buffer, with each sample written at index and index + 15 so a window reads contiguously. The index wraps at 15, so after some pushes it could come back to 0 even though the rings changed. Comparing the whole `Oversampler2x` against a default-constructed one with memcmp is a stricter check of "untouched", and it relies on the struct being trivially copyable, which a static_assert guarantees. For the woken case I'll require that both `up` and `down` differ from fresh. Then a path that touches only one side still fails.

The Serge curve now goes through the rational `tanhApprox`. Its existing tests are the values at 0 and 1 and the |y| ≤ 1 bound, and none of them catches a loss of accuracy. I'll sweep x from -19 to 19 in steps of 0.0037 and compare against a double-precision exact curve with a relative 1e-6 bound, printing x on failure. The bound is relative, so near zero crossings of the sine it tightens. The sweep range is meant to cover the fold's inputs. The filter test separately pins the relative error of `tanhApprox` itself.